The same loop that pushes a whole string out a socket exists in several places: WireClient::Send, the test helper SendBytes, and the HTTP response code. The copies can drift apart. There should be one routine that all of them use, with the same behaviour as today: every byte is sent, and any send that fails or returns zero makes the call return false.

WireClient::Send checks whether m_socket is INVALID_SOCKET and returns false if it is. Otherwise it loops on ::send, moving forward by the count returned, until all of bytes has gone out, and returns false as soon as a call returns zero or less. The HTTP response file has an identical SendAllBytes, and a test support file has the same loop under the name SendBytes. I will move SendAllBytes into its own header under daemon/command so the daemon and the tests can both include it without pulling in the web code.

In WireClient::Send I keep the INVALID_SOCKET guard, which the shared routine does not have, and pass the rest to SendAllBytes. Written as a short-circuit expression, it returns false for an unset socket without calling ::send. An empty string still returns true for a valid socket, as it does now. SendBytes becomes a one-line forwarder so its existing callers keep working. Tests should pin down that a full message is still received at the other end and that an unconnected client's Send returns false.